The Support and About windows each repeat the same setup in their constructors: window title, modality, and font 2 from the settings at 14 pixels. The maintainer wants every modal auxiliary window set up the same way from one shared place, so they cannot drift apart.

Today SupportWindow and AboutWindow each do the same five steps by hand. They call setWindowTitle with a word from wordText, call setModal(true), build a QFont from presentation::fontFamily on context.smallFont and the language, set its pixel size to 14, and apply it. The window-design header already gathers the shared look with applyWindowDesignColours, applyWindowDesignButton and makeWindowDesignTitle. So the natural home is a free function declared there beside them. It takes the QDialog, the RecordsUiContext and the caption, which means the header needs to include QDialog. A base dialog class would also work, but it would force a change to the class hierarchy when only these few lines are shared.

Each constructor then calls the function in place of its five lines. The title is still passed in as wordText(Word::Support or Word::About, language), so what each window shows stays the same. The language still comes from context.language inside the function. Other dialogs probably repeat the same lines and are worth a look. A test should check that a Support or About window comes out modal, with the right title and a font at 14 pixels.